Tests have no way to reach the module's internal F&I Brasil settings. These are the store id, key and service URL read per dealer, the Avonale CNPJ/URL lookup, and the return accounts and return types the closing import relies on. None of them is visible to hosts, so tests cannot check that they are read correctly or come back empty when there is no settings row. The test peer should expose them.

The test peer already forwards private module members such as GravaHistoricoReserva to tests. The new F&I Brasil lifecycle operations depend on two private helpers in the implementation class. BuscaIdLojaKeyFIB fills id, key and URL, and also sets the iPvContaRetorno… accounts and the sPvTipoCortesia/sPvTipoInterna types. BuscaParametrosFIA returns CNPJ and URL, with true when Avonale is on. Both are meant to stay off the host interface, so the peer is the right place to reach them rather than widening the interface. I forward both with the same argument order as the module. The eight return-account fields and the two type strings are side effects, not return values, so I add two read-only accessors. One returns the accounts as a vector, the other returns the type pair, so a test can assert them in one comparison. That means including <vector> and <utility>.

Tests should pin down the populated case and the missing-row case. In the missing case the strings should come back empty and the accounts 0. BuscaParametrosFIA should report false when the integration is off. I still need to confirm that the peer is a friend of the implementation class so it can reach these members.